Some local names in this test file break the project's naming convention. Every other identifier is capitalized, but a few loop counters are lowercase `i`, in the `Values` helper, the `Load` lambda in the generic-versus-direct agreement test, and the plain-versus-packed routine test. The same slip shows up across the codebase. The test file should read consistently with the rest of the project, with these counters following the capitalized style. Test behaviour must not change at all.

The tests already name almost everything in the capitalized style: `Out`, `Rng`, `Results`, `Simd`, `Op`, `X`, `Y`. Only the index variables stand out. `Values` walks `V.GetCount()` with an `int32_t i`. The `Load` lambda fills `X` from `From` with `int32_t i`. The packed-routine test builds `A` and `B` with an `int i` loop up to 53 and then copies them into `X` and `Y` with a `size_t i`. I want to rename each of these to `I` and keep its type and bounds as they are. That way the signed/unsigned choices and the comparisons against `GetCount()` and `A.size()` stay exactly the same.

A rename could in principle shadow or collide with something. In each case the counter lives only in its own `for` statement. None of the surrounding scopes uses a capital `I`, so capitalizing is safe. I will not restructure the loops into range-based form or algorithms, because that would mix a style cleanup with a behavioural edit. The same convention fix is going into other files at the same time: parameters like `text` and `p`, locals like `size`, lambdas like `addPath`, and statics like `roots`. Any remaining lowercase locals in this test file probably deserve a look too. No new test is needed. The existing ones should simply keep passing unchanged, and that shows the rename is purely cosmetic.